The chain-of-fifths drawing keeps its own copy of each note's ratio. Next to it sit hand-written strings for the numerator, the bar and the denominator. That means every Pythagorean ratio is written in three places: the shared scale table, the fraction here, and the labels. These can drift apart without anyone noticing, and a bar can end up with the wrong number of underscores. I want the fifths to take their ratios from the Pythagorean scale table, and the printed fractions to always match the ratio they label.

Today `kFifthsNotes` lists six notes: 3/2, 9/8, 27/16, 81/64, 243/128 and 4/3. Each one has a `Fraction`, a text offset, and three C strings. The strings are the numerator, a bar of underscores, and the denominator. `EnterNote` prints those strings at `left` with CurrentY 1.4 for the numerator and the bar, and 1.8 for the denominator. Nothing ties the strings to the `Fraction`. The only thing keeping the bar length equal to the numerator's digit count is a comment.

I'll reduce `FifthsNote` to the ratio and the offset. I'll build the entries from `kPythagoreanScale` by index, in the order g, d, a, e, h, f: indices 4, 1, 5, 2, 6 and 3. In `EnterNote` I'll format the text from `note.ratio`. The numerator and denominator come from `std::to_string`. The bar is a string of underscores as long as the numerator's string. I keep the hand-tuned `textOffset` values, because centring depends on the font, and working it out from the digit count would change how the drawing looks. Printing with `std::string` means `pic.Print` has to accept one. I still need to check that, along with the `<string>` include.

The main risk is the indices. They only give the same six ratios if `kPythagoreanScale` really holds 9/8, 81/64, 4/3, 3/2, 27/16 and 243/128 at positions 1 through 6, fully reduced. I need to confirm that in `scale_tables.h`, and confirm the table can be read in a constant expression, since `kFifthsNotes` is constexpr. A test should pin down that the six ratios and the printed numerator, bar and denominator text are the same as before. For example, the 243/128 note should still print "243", "___" and "128".